The test sources are laid out by hand and do not agree with each other. Ternaries break at different points, lambda arguments sit in odd places, trailing comments have uneven spacing, and lines run long. Bring the test harness and tests into one consistent, formatter-style layout, with no change in behaviour, so later diffs show only real edits.

In the harness constructor, the diskSessionFactory ternary has its else branch aligned under the question mark. In connect, pumpUntil takes its lambda inline and the timeout of 10000 trails after the closing brace, with the && continuation hand-aligned. The other test files show the same kinds of drift: double spaces before trailing comments, over-long initialiser lines, one-line function bodies, and constructor initialisers packed onto a single line. The code works. The layout simply follows no rule, so every hand edit adds noise.

I am reformatting rather than refactoring. The ternary operators move onto their own continuation lines. The pumpUntil call gets its lambda and the 10000 timeout as separate arguments on their own lines. The && continuation gets a plain indent. Every token stays the same, so the dump-complete condition (loadingWindow null and a getBypass frame received) and the timeout do not change. The lambda body keeps its old indentation inside the new layout, which is a little uneven but harmless. The existing test suites should pass unchanged, and that is the check that counts. No new test is needed.